The stereo gate test builds its hop-by-hop noise with a private scaling helper. Other tests, such as stereo ones driving each face, need the same kind of signal and would have to copy that code. The shared test-signal header should offer a reusable, seed-reproducible way to make it.

Today the shared test-signal header offers Tones, Noise and TestSignal. The stereo test TheLouderChannelOpensTheGateForBoth builds its own signals. It calls Noise at amplitude 1.0, then a local scaleHop lambda rescales each stretch of kHop samples so its absolute values add up to a chosen level. That sum is what the gate compares with its threshold. With stereo plug-ins now reaching the face drivers, more tests will probably want noise set to a level hop by hop, so I am lifting the lambda into a function declared beside Noise. It takes a vector of per-hop levels, the hop length and a seed.

Taking a whole vector of levels keeps each caller to a single call. The stereo test then only fills loudLevels and quietLevels and no longer needs <cmath>. The output length is levels.size() times hop. The scaling divides by each hop's sum, and that sum is nonzero for real noise. For a test, I want to check that the sum of absolute values in each hop equals its level within float tolerance, and that the same seed gives the same output.